The discharge rate the program learns while the UPS runs on battery is lost when the program restarts. Each start begins again without it, so the time-left estimate stays poor until a new discharge teaches a fresh rate. The learned rate should be kept in the history file and restored when the file opens. If no rate has been kept yet, it should come once from the discharges the recorded samples already show. This matters for users who already have months of history.

Today the history store's writer thread opens the SQLite file, reports availability and runs writeBatches, which moves samples and events out under m_lock and writes them. Events and the purge flag are put back when the file is busy, and a flush waits for only one attempt. Nothing learned by the program passes through it, and the learned rate lives only in memory. I want the store to read the rate once, on the writer thread, right after the first successful open, and then emit it. I use an m_learnedRead flag so a reopen after a damaged or busy file does not announce it again. If nothing is kept yet, I derive the rate from the last few discharges in the samples and store the result, so it is not derived on every start.

Storing a newly learned rate goes through storeLearnedRate. It only records the value under the lock, and zero or negative values are ignored. The next batch writes it. If the file is busy or the write fails, the value is put back, but only if no newer rate arrived meanwhile. Other parts still need wiring: the recorder has to connect the store's signal to the status page and the power actions' learned-rate signal to the store. A test should open a first-schema file and check that one announcement comes with a rate close to 1 % in 10 s. It should also check that a rate stored later replaces that one.